Document number repair gives up on numbers it could fix: because a misread can be tried in both directions between letters and digits, a second, implausible variant often also satisfies the check digit. When a single misread is clear, repair should pick the plausible fix, and still refuse when the choice is genuinely ambiguous.

As far as the current cases show, the repair tries swapping each confusable character either way, letter to digit or digit to letter, and keeps a result only if exactly one variant passes the check digit. With "L89B902C3", turning B into 8 gives L898902C3, but turning an 8 into B gives LB9B902C3, which also passes, so the repair returns nothing. The cause is the two-way swap. I want the shape of the number to choose the direction. In a number that is mostly digits, a letter may be read as its digit. In a number that is mostly letters, a digit may be read as one of its letters. I prefer this to picking the variant with the fewest changes or always preferring digits, because those choices are arbitrary and would break on letter-heavy numbers.

The edge cases need tests. A number made only of digits must have no digit swapped, so "906891147" stays unrepaired even if a C misread as 0 would make the check pass. Real ambiguity must still give no result: in "1I3456B89", both the I→1 fix and the B→8 fix hold. "ABCD1FGHJ" should become "ABCDIFGHJ". I also need to settle what counts as "mostly" when letters and digits are evenly split, and check the other callers of this repair.